When something goes wrong late in a "Forçar Backup" run, the run does not end cleanly. If the database is restarted while the copy is uploading, the success row is lost even though the copy reached the store. If the history refuses the row, the error escapes to the caller with no box. If a later step such as pruning fails, the run behaves as if the upload had failed. Every failed run also leaves another archive in the program folder, so a scheduler that keeps retrying can fill the disk. Each run should finish in an orderly way and tell the user what actually happened.

Today the run has one failure path. It writes a failure row, shows "Não foi possivel transmitir arquivo! ..." and logs the error. By its own header comment it can still raise whatever adding that failure row raises. The existing test, ADatabaseThatRefusesTheRowAfterTheUploadReachesTheCaller, holds this in place: it expects BitBtn1Click to throw Error when an account that can only read is asked to write the success row after the upload. So a copy that is safely on the store ends as an exception. The same path is also used after the success row is written, when a "failure" row would be false. On the database side, a dead connection stays cached. The next statement meets it again, so one server restart during the upload costs the success row.

I'll fix the connection layer first. When a statement fails with a code that means the connection itself is gone, Database should close its handle so that the next use opens a fresh one. Those codes are the client library's own errors from 2000 up to but not including 3000, plus 1053 and 1927. With that in place, the run can retry the success row once, after a pause, but only when the first attempt left the database closed. A server that answered and refused the row is not asked again. I prefer this to retrying on any error, because the read-only account case must not loop.

The failure path then has to track two things: whether the copy is stored and whether it is recorded. It should run every step in isolation so that one failing step cannot skip the rest. Before the success row, it writes a failure row and shows either the usual box or, when the copy was stored but its row was not, "O backup … foi enviado para a nuvem, mas não foi possivel registrá-lo! Motivo: …". If the failure row cannot be written either, it logs "Não foi possivel registrar a falha: …". After the success row, it shows the error's own text in the box and the log and writes no failure row. In every case it closes both connections and clears vprocessando. The header comment has to describe all of this, and it should no longer mention raising from the failure row.

For disk growth, a pure function, OlderLeftoverArchives, picks which names to remove. It takes the folder's file names, the company name and the current stamp. It keeps only exact "BD_<vfant>_<17-char stamp>.zip" names whose stamp has the underscore-and-digit shape and differs from this run's. It sorts them, since the stamps sort as their times do, and drops the newest from the list so that support can still upload it by hand. The exact-length and stamp checks keep other companies' files safe, including one whose name extends this one, such as "Loja_Nova". A companion helper lists the regular files in a folder as UTF-8 names.

Tests should pin down the following. A database killed during the upload still gets its "S" row. A locked account ends with no rows, the copy on the store, the "enviado … mas" box, the two log lines, the labels unchanged and both connections closed. The read-only account now returns Failed with the new box. A 421 reply to "DELE" during pruning is shown in its own words, with six "S" rows and no failure row. Leftover pruning needs a table of cases, including the names that must stay. In the refusing-store test, only the newest leftover of the company should remain, and no partial copy should exist on the store.

Finally, I want two consecutive runs tested against replayed vsftpd and ProFTPD stores and against stock pyftpdlib. These cover 8-bit folder names, UTF-8 folder names and a mangled folder name. After both runs, the store should hold the expected five files, the statuses should read N, N, N followed by S rows, "PWD" should be sent once per login, and "MKD" should never be sent.